The history store's benchmarks cover search, scrollback and a single 1,000-line write batch. None of them shows what keeping history costs while a room floods. A flood of 100,000 lines in one room reaches the store as several large write batches, one after another, into a fresh file, and how much CPU the writer thread spends on each line is not measured anywhere. I want a benchmark that reproduces that flood write pattern and reports the writer's CPU per line. Without it, work on making history cheaper during a flood cannot be checked or compared.

Right now the benchmark file has BM_WriteBatch, which times one 1,000-line transaction over 20 iterations. It reports only wall time and bytes_per_line. A flood is different. Many thousands of lines arrive in a burst and are written in big batches into a store that starts empty, so the cost of a line grows with the index work and with the page growth of a new file. Wall time also mixes in disk waits, and those vary between machines. What I actually want to watch is the CPU spent on the thread doing the writing.

So I'm adding BM_FloodWrite. It builds 100,000 lines of one buffer once, outside the loop, using the existing ChatText generator for nicks and text, with timestamps increasing by 1 ms. The lines are split into batches of 8,000, which is the batch size a flood makes, and that leaves a short last batch. In each iteration I pause timing, make a QTemporaryDir and open a fresh HistoryStore in it, then resume and write every batch. Around the writes I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Because the writes happen on the benchmark thread, that clock holds exactly the writer's CPU and leaves out setup. The counter cpu_us_per_line is the total CPU divided by the number of iterations and by 100,000. Three iterations keep the run short, since each one writes the whole flood.

I chose the thread clock over the process clock on purpose. The process-wide view is the job of the room-flood benchmark, which now runs with history off and on and reports process cpu_ms, writer thread included. The two together separate the store's own cost from everything else. One thing to watch: the fresh store's setup must stay outside the measured CPU window, and taking the first clock reading only after the store is opened makes sure of that. Another: the divisor is hard-coded as 100,000, so it has to match the loop bound if either one changes.

The header comment lists each benchmark, so it gets an entry for this one. I also need to include <ctime>.